The qrnacq.errors module makes a Python exception class for each library exception name on first use, placing "A::B" as B inside a namespace attribute A. Nothing checks the name first. A name with empty parts, stray colons, a leading digit, a leading double underscore, or an outer part that clashes with an existing module member such as "classes" or "class_of" yields a broken attribute, or puts classes into that member. Such names should be refused with a clear ValueError. Valid names, nested ones included, should keep working as they do now.

Today classOf takes a qualified library name, splits it at a "::" into outer and name, and builds a class whose __qualname__ is outer.name in module qrnacq.errors. When there is an outer part and errors has no attribute of that name yet, it creates a types.SimpleNamespace and stores it there. Then it takes holder = errors.attr(outer) whether or not the namespace is new. Nothing asks whether outer, or the whole name when there is no outer, is already some other member. If a name's outer part is "classes", the class would be hung on the classes dict, and an unqualified "class_of" would probably replace the function. Malformed names such as "A::", "::A", "A:::B", "1A" or "__init__" give attributes that Python code cannot reach with plain dot syntax, or odd dunder entries.

I plan to validate before anything is built. I will scan the qualified string for "::" separators. Each part between them must be non-empty, must not start with a digit, must use only ASCII letters, digits and underscore, and must not start with "__". Skipping the second ':' of each separator means a third colon lands in the next part and fails the character test. A lone ':' fails the same way. For the collision rule I compare the outer part, or the whole name when there is no outer, against the module's attributes. An existing attribute is fine if it is a class already recorded in g_classes or a namespace this code made itself. Anything else is a foreign member, and I raise ValueError.

To tell my own namespaces from other members, I need a record of them. I will add a g_spaces set, allocated in bindErrors next to g_classes, and insert the outer name whenever classOf creates a SimpleNamespace. I prefer this to an isinstance check on SimpleNamespace, because a user could assign one to errors too. A fixed list of reserved names would break silently the next time a member is added to the module. The error message names the offending string and gives the reason, and py::value_error makes it surface as ValueError. classOf needs the GIL anyway, so the check costs nothing extra there. The registration loop over qc_Instantiator::names() also goes through classOf, so a bad registered name would now fail at import. I should check that the real registered names all pass.

Tests should pin that ordinary and nested names still produce the same classes, and that two names sharing an outer part end up in one namespace. Each malformed form should raise ValueError: empty part, triple colon, leading digit, leading "__", and non-identifier characters. Outer parts "classes" or "class_of", and the bare name "class_of", should raise too. The existing members must stay untouched after a rejected call.